The main window forgets its layout between runs. The divider between the component tree and the details, and the widths of the jobs grid's columns, go back to their defaults every time the program starts. A column width set by hand is even lost as soon as the jobs are read again. On a first start with the demo vessel, the tree is too narrow to show its captions in full. In the tick columns of the sign-out dialogs, the current cell shows a framed empty strip beside the tick, which reads as an extra narrow column with no header. All four should be fixed.

Today this test file covers keeping only one part of the layout: the job details splitter, JobDetailsPanelSplitter, holds its sizes between runs. One test here opens the window twice, selects 101 and switches pcMaintenanceTabs to the jobs tab, and writes those steps out in full each time. The first time, it also spells out a press, move and release on a splitter handle. The first version never waits for the window to be exposed, so a drag could land before the window is laid out. I am adding more tests that need the same steps, so I will pull them into a showJobsOf101 helper, which also waits for exposure, and a drag helper that moves from a point by an offset. The existing splitter test will use both.

The main window's code probably keeps its sizes through a private QSettings under Tidewell/Tidewell, created by uiSettings(). That covers the details splitter only. The main splitter, AdvSplitter1, and the header of JobsAdvStringGrid are not stored anywhere. I would rather not add another pair of ad hoc save and restore calls. The form needs one shared object that remembers splitters and headers under a window key, here "MainWindow". The two splitters and the columns should all go through it, and the direct QSettings use in the form goes away.

The column widths are the subtle part. The grid fits its columns to their content, probably every time LoadJobs runs. If that fitting runs unconditionally, it overwrites a width the user set by hand. So a width given by hand has to win over fitting, both after a reload within the same run and after a restart. The test drags the right border of column 0 by 40 pixels. It finds that border at sectionViewportPosition plus sectionSize minus one, in the header's viewport. It then calls f.model().LoadJobs() and checks that the width is unchanged. A second fixture then checks that both the AdvSplitter1 sizes and the column width come back.

First-start width gets a separate test. It clears the Tidewell user settings so that nothing is kept from before, fills the demo vessel through DemoVessel::fill, and shows the window at its design size. With every node expanded, each item's visual x plus its size hint width must fit inside the tree's viewport. The failure message names the caption that does not fit. This pins the default divider position for the case where nothing is stored yet, so the tree column has to start wide enough for the demo data.

The tick cells are a painting issue. When a tick cell is current, the focus frame or the item's own box seems to be drawn across the whole cell, with the check box only at the left. The test builds both dialogs with a grid of ticks: TFrmOverrideSparePartConsumption with one spare, and TFrmMultiPeriodSignOut after PrepareDatePeriods. It waits for each dialog to be active so that focus painting really happens, makes cell (0,0) current, grabs the viewport, and counts the distinct colours in the right half of the cell. Exactly one colour means nothing is drawn there besides the background. I need QTableWidget and QSettings includes, plus the demo and sign-out headers.

One call in the existing content test also has to follow a constructor that has changed elsewhere. TNyeGTimerPHListeFrm now takes its data as one grouped argument: the id, the component number "101", the hours and two further fields that I leave empty. The check on the dialog width against its title stays as it is.